The user defaults file holds the account token, yet it is created with whatever permissions the process happens to get, so others may be able to read it. When the file cannot be written, for example in a read-only home, the failure passes silently. The file should be readable by its owner only, values should still work in memory for the run, and the failure should be reported once.

Today `open()` syncs any previous settings, creates the folder and hands the path to a `QSettings` in ini format. Nothing decides the file's mode, and nothing looks at `status()` after a sync, so an `AccessError` is never noticed. I can't just chmod after writing, because QSettings saves atomically and keeps the mode of the file it replaces. So the file has to exist as 0600 before the first write. I create or narrow it with `O_NOFOLLOW`, and if that open fails I go on as before. Setting the mode once is enough, since later saves inherit it.

For failures I add `syncAndCheck()`, called with `m_mutex` held. It syncs and, on the first `AccessError`, returns the file name. `m_reportedUnwritable` keeps it to one report, and `open()` clears it so a new file gets its own report. The report itself must happen after the lock is released, because a problem reporter may read the defaults and would deadlock. So callers of the writing methods probably need to take the returned path out of the locked scope. Tests should check that a fresh file ends up 0600. In a read-only folder, set values should still read back, and repeated writes should produce exactly one "User defaults not saved" report.